Several screens (ranking, ending, run end, replay select, pause menu) build the title scene directly, so each of them depends on the title screen. Scene creation should go through one indirection point. The tests that drive these screens back to the title must keep working after that.

Today SceneRanking, SceneEnding, SceneRunEnd, SceneSelectReplay and ScenePauseMenu each include screens/scene_title.h and push std::make_shared<SceneTitle>() themselves. That ties core screen logic to a concrete class. I am replacing those pushes with PushNewScene(scenes, SCENE_TITLE) from core/scene_factory.h, so the screens ask for a scene ID and a registered factory builds it. I could have had each screen take a creation callback, but that spreads the wiring everywhere. One settable factory keeps the screens and their call sites unchanged, apart from the push itself.

The catch is the tests. Those fixtures never call the real startup, so nothing registers a factory, and a title push would have nothing to create the scene. In the replay list test, SetUp installs MakeScreen from screens/screen_factory.h through SetSceneFactory. TearDown resets it to nullptr before popping scenes, so the factory does not leak into other suites. The same goes for the ranking, pause and run-end fixtures. While I'm in this file, I am swapping the magic sound IDs 1 and 3 for SOUND_ITEM and SOUND_CURSOR. The tests should still confirm that leaving these screens lands on a SceneTitle.